On the login screen, pressing Return in the user or password field does nothing. Only Return in the captcha field signs in. People expect Return to move them to the next field, and Return in the last field should still sign in the way the button does.

The registration screen reached from login can only be closed with its own button. Escape, Alt+Left and the mouse's back button should take the user back to the same login screen, the same way they already work for navigation screens.

The login screen tests should cover both behaviours.

Today, LoginController::loadView attaches a primaryActionTriggered target only to the captcha field, and that target calls login(). Return in the user or password field fires no action. The existing test relies on this: it sends Return from the user field and checks that nothing was posted. The fix for the form is to give the other two fields their own primaryActionTriggered targets. The user field moves focus to password, and password moves focus to captcha. Each target checks that the next field pointer is still valid before calling becomeFirstResponder.

I could instead let Return in any field submit the form. I'm not doing that, because submitting with a half-filled form would only produce a failed attempt. Keeping sign-in on the last field also keeps the rule of "an empty captcha sends nothing". The comment in loadView needs updating to describe the new behaviour.

For registration, RegistroController should override performKeyCommand. It will return false while the screen is being dismissed, so a second back key during the dismissal does not route anywhere. Otherwise it calls GoToLogin and returns true. GoToLogin already dismisses back to a presenting LoginController, or presents a fresh one from the storyboard, so the keys and the button take the same path. I'm assuming the window delivers Escape, Alt+Left and the mouse back button as key commands to the topmost presented controller, which is probably the same path the navigation tests use, but that still needs a look. There is one timing issue: a key that arrives while the registration screen is still being presented could be lost. The test therefore waits until isBeingPresented is false before sending anything.

The login test should start from empty fields. It types the user name and presses Return, then checks that password is now first responder and user is not. It then types the password, presses Return, and checks that captcha is focused and both texts are intact. Return on the empty captcha must post nothing. Typing the captcha and pressing Return must post exactly once.

The registration test should loop over four ways of leaving: the button, Escape, Alt+Left, and a back-button click. Each round presents registration again and checks that it closes. At the end, the window's root must still be the same login controller. While I'm in these files, the leftover console::line output in the swipe handlers and in the guest branch of routeAfterLogin can move to console::debug.